The wrapper camera-frame benchmark gives only one wall-clock number for a whole 1920×1080 frame at 1080 output. When that number moves, nothing tells us which part of the pipeline is responsible: enhancing the input, the pre-style adjustments, the style itself with its watermark, the post-style adjustments, or the final scaling. We want a benchmark run of the same camera frame that also reports how much thread time each stage takes per frame. That way, regressions and optimisation targets can be pinned to a stage instead of guessed at.

BM_WrapperCameraFrame sets up a camera wrapper with an empty store and the first filter at 1080. Each iteration advances cameraTime by a thirtieth of a second, runs processCIImage and renders to BGRA8 through defaultContext(), and after the loop the benchmark labels the result. That timing is end to end. processCIImage chains enhanceInput, applyPreStyleStage, the filter's processCIImage and addWatermark, applyPostStyleStage, and then a scale or finish step, with no boundaries between them. Images are lazy, so most of the work probably happens inside render, and timing around the calls would mostly miss it. Labels that the render attributes to stages are what I need.

I'm using the RenderProfile facility from the platform profile header: enable and take, plus a ProfileLabel scoped around each stage in processCIImage. For the scopes to work, the stage results are declared up front and each stage up to postStyle is assigned inside its own block labelled "enhance", "preStyle", "style" and "postStyle", while a "finish" label covers the rest of the function. configureFilter stays outside any label. I'm adding a separate benchmark, BM_WrapperCameraFrameStages, rather than instrumenting BM_WrapperCameraFrame, because profiling overhead would distort the baseline number we already track.

The new benchmark processes one frame before enabling the profile, to fix the output extent and buffer size. It calls take() once to discard anything collected earlier, enables profiling only around the timed loop, and counts the frames itself. Afterwards it disables profiling, takes the stages, and prints at most 15 entries to stderr as milliseconds per frame. It divides by frames with a floor of one so an empty run can't divide by zero. Printing needs cstdio and std::max needs algorithm. I'm assuming take() returns name and seconds pairs in a useful order, probably heaviest first; that needs a check in the profile header. This is a diagnostic, so no assertion pins it down. The existing tests covering processCIImage output still need to pass unchanged with the labels in place.